The plain-pipeline fuzz harness has fallen out of step with the reorganised scan and driver code. It still asks the scan data to fit its own lines and rebuilds strings from row blocks by hand in many places. The harness should keep building, run the same segment, fit and write stages, and check the same row counts, so fuzzing keeps covering the pipeline as it is now.

Right now `plain` segments the scan lines, then calls `data.fitScanLines()` as a member, checks the fitted store, writes the ver, fit and point outputs, and compares row counts against `nadirCol0`, `lineCol0` and the fit/high/low counts. Every text check and the final `out` tuple copy a block with `std::string(block.view())`, and `requirePointRows` does the same in its text branch. Fitting now probably sits outside `ScanData`, and the rejected-lines header has moved from scan into driver. So the harness has to call the fit step from wherever it lives now. It should not reach into that placement directly. Instead it can go through a small harness-local header that exposes `fitScanLines(data)` as a free call. That keeps the fuzz target stable if the fitting code moves again.

While I'm in here, I'll route each block-to-text conversion through one helper, `textOf`. The repeated conversions are spread across `requirePointRows` and `plain`, and one helper makes the count checks easier to read. The helper has to keep the exact bytes of `view()`, because `rowCount` and the outputs compared by the fuzzer depend on them. The binary branch keeps dividing `block.size` by `kPointRecordSize`. I still need to check whether `fuzz_input.h` or other harness sources include the old rejected-lines path. A replay of the existing corpus should pass the same `require` checks and give identical output strings.